The horizontal level list on the start form only reacts to the left and right arrows. Long rows, such as the training row with the player's own levels after the 57 built-in ones, are tedious to cross that way. Home and End should jump to the ends of the row, and Page Up and Page Down should move by one visible page.

Today HorizontalList's on_key_down ignores every key except VK_LEFT and VK_RIGHT and moves the selection by one. I want to turn the key into a step and keep a single call, Select(std::max(0, selected_) + step). That way clamping and keeping the selection in view stay inside Select, where the arrows already rely on them. Home and End become a step of minus or plus Count(), which Select probably clamps to the first or last item. The page size is box_.w / item_w_, floored at 1 so a narrow box still moves. The page key codes are currently local constants in another file, so I am moving VK_PRIOR, VK_NEXT, VK_TAB and VK_DELETE into the shared VirtualKey enum. The local copies then go, so the two definitions don't clash.

The test extends the training-list case. It presses End, Page Up, Home, Page Down and Page Up, and expects 56, 52, 0, 4 and 0, since this box shows four items. That last Page Up lands exactly on 0, and the final check expects Scroll() to be back at 0.